When a backup is killed partway, or fails because the disk is full, it leaves files behind in the backup folder. These are a half-written "KamoMail-yyyy-mm-dd.Mdb.New" copy and sometimes its "-journal". Today only the same day's ".New" is removed, and only when that day's backup runs again. Leftovers from other days stay forever, and a failed backup can leave the journal next to nothing. These leftovers should be cleaned up at the next backup and at the next start that holds the instance lock. Only these exact names should be touched, never the user's own files in that folder.

Right now MakeBackup computes the day's target and its ".New" name. Before creating the empty file it removes that one ".New", and it removes it again on each failure path. The failure paths are a VACUUM INTO that throws, a sync or completeness check that fails, and a rename that fails. Nothing ever looks at the ".New-journal" that VACUUM INTO can leave when it fails midway, for example on a full disk. Nothing looks at another day's ".New" either, so a backup killed yesterday stays around unless yesterday comes round again.

I want a sweep of the backup folder that deletes exactly the names our backup writes. That means "KamoMail-" plus a yyyy-mm-dd date plus ".Mdb.New", optionally followed by "-journal", matched as the whole name by a regex. Something like "…Mdb.New.mine" or "notes.New" must survive. I skip symlinks and anything that is not a regular file. I keep it separate from MakeBackup and declare it in the header so that session start can call it too, but only while the instance lock is held. That matters because a backup is written only by the running instance, so a lock holder knows none is being written. The same applies to the FileWriter temporaries handled in the other file. Inside MakeBackup I still remove this day's ".New" and its journal directly after the sweep. The sweep ignores non-regular entries, so a link planted at that name would otherwise survive. A small lambda that removes both files replaces the scattered removals of ".New" on every failure path, so the journal goes too.

Edge cases: iteration errors should simply end the loop quietly, since the folder may not exist yet on a first run. A failed remove should not abort the backup. The sweep runs before CreateEmptyFile, so it can never delete the file we are about to fill.

Tests should plant leftovers for another day (".New" and "-journal") beside look-alike user files. After a backup, ours are gone and theirs remain, and the same should hold after a session start with the lock. A second start that fails to get the lock must remove nothing. Another test should force a size-limit failure in a forked child and check that neither the copy nor its journal remains.